In the entry-grid base window, each toolbar button is wired with its own hand-written guarded lambda, and the New button is not wired there at all. The base's show step sits in the public OnShow slot, so a derived window that sets its own OnShow silently drops it. Every button, New included, should be wired the same way as in the other framework windows, and the base's show step should always run.

Today the TF_EntryGridBase constructor calls ui::connectGuarded on B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair, each with a lambda that calls the matching click handler. It never connects B_Novo. It also sets OnShow = FormShow. That slot belongs to whichever window uses the form, so a concrete window that assigns its own OnShow replaces the base's step instead of adding to it. TF_DetailGrid had the same problem and is moving to the same fix: a shared click-wiring helper from Manipuladores.h, and DoShow/DoActivate/DoClose overrides that run the base step before the window's own handler. TF_EntryGrid5 and TF_IntegracaoDDA are switching to that helper too. I want this base to match them rather than keep a local lambda pattern.

So I include Manipuladores.h, wire all six buttons with the helper (adding B_Novo → B_NovoClick), and drop the OnShow assignment. That means the header probably needs a DoShow override that calls FormShow. B_NovoClick and the other handlers should probably become virtual, as in TF_DetailGrid, so windows can extend them. I still need to check whether anything else already connects B_Novo, because wiring it here as well would fire New twice. A test should click each button once and confirm its handler runs exactly once. It should also show a derived window that sets its own OnShow and confirm FormShow still runs before it.